Several gaps in the command line need closing. `--list-tags` prints each tag name raw. A name holding a newline or a terminal control code then splits the listing or sends commands to the terminal. Control characters should appear as visible escapes, one name per line. `--list-tags` also accepts `--output`, `--format`, `--up-axis` and `--jobs` without complaint and ignores them; these should be rejected. An empty `-o` should be refused rather than used. When one run extracts several maps, two maps whose folder names would collide must not mix their files.

Today the listing path sends each tag name straight to `print` whenever `listing_` is on and `showlog_` is off. Tag names come from map data, so any byte can reach the terminal. I want a helper that copies the UTF-8 text but writes each control character as a backslash, an x and two upper-case hex digits. C0 controls (below 0x20) and 0x7F are single bytes, so they are easy to catch. C1 controls, U+0080 to U+009F, are encoded as 0xC2 followed by 0x80–0x9F. The second byte equals the code point, so I can escape that byte and skip both. Every other byte passes through unchanged. That covers a lone 0xC2 at the end, 0xC2 followed by a byte outside 0x80–0x9F, and ordinary multibyte text. I am not validating UTF-8 here, only making sure nothing that commands the terminal gets out. The folder-name sanitising elsewhere replaces characters with underscores. That is the wrong choice for a listing, where the user needs to see the real code, so a separate escape is better.

The other changes are in option handling. `--list-tags` already requires exactly one MAP. The extraction options still parse and are then silently unused. After parsing I will loop over `--output`, `--format`, `--up-axis` and `--jobs`. If `app.count` is nonzero while `listtags` is set, I throw a `CLI::ValidationError` that names the option. For `--output`, a validator on the option rejects an empty string with "the folder name is empty" and keeps the DIR type name. An empty parent would otherwise mean the current folder without the user having asked for it.

For several maps in one run, the extraction side is gaining a claim step that refuses a folder name an earlier map already took, ignoring case. That step only runs when `settings.claims` is non-null. So `extractAll` has to create one `FolderClaims` before the loop over `settings.maps` and point `extract.claims` at it. A new one per map would never see the earlier claims.

Tests should pin down several cases. A tag name with ESC shows `\x1B`. A newline shows `\x0A`. U+009B shows `\x9B`. U+00A0 and a trailing lone 0xC2 come out unchanged. `--list-tags` combined with each of the four options fails with its message. `-o ""` is refused. Two maps whose folder names differ only in case lead to the second being reported as a failure rather than written into the first map's folder.